The SSH server has no real user authentication or connection layer. Every USERAUTH_REQUEST is answered with a failure that offers no methods, and info responses are silently dropped. Channel housekeeping lives in override points that a subclass must fill in. Applications need the server itself to run authentication (password, public key, host-based, keyboard-interactive) and to manage channels. They should only have to configure it and react through callbacks, with no subclassing. The transport tests that fake those channel hooks through a subclass should go, because the server now owns that behaviour.

Today the server constructor only registers transport handlers. Those include a stub for USERAUTH_REQUEST, which replies USERAUTH_FAILURE with an empty method list and partial-success false, and a stub that ignores USERAUTH_INFO_RESPONSE. Open calls ResetUpperLayers and Close(bool) calls CloseAllChannels. Both are hooks a subclass was expected to supply. The transport test file relies on this: THeldDataServer overrides ReleaseHeldChannelData, NotifyChannelsClosed and CloseAllChannels, and counts the calls.

I am giving the server real upper layers. It will own an authentication service and a connection service, both created in the constructor. Open resets both, Close(bool) asks the connection service to close all channels, and NotifyChannelsClosed becomes a plain server method that forwards to it. Authentication settings and the OnAuth* callbacks hang off the server, so an application configures them rather than deriving a class. Because the channel behaviour now lives in a concrete owned object, overriding those hooks probably stops compiling or stops meaning anything. So the two tests built on THeldDataServer go. HeldChannelDataIsReleasedAfterReExchangeOnly was weak anyway. It built an unused dummy server and checked only negotiation state, a zero release count, the disconnect and notification counts. ReleaseHookRunsOnSecondNewKeys checked a release counter that the subclass no longer controls. I am not keeping a mock subclass alongside the real services, because that would test a seam the server no longer goes through.

Fail also changes so that it reports an error only when the code is not ssherr::NONE. The auth layer can then disconnect without raising a spurious error. OutputDrained, under the lock and only while active, gives the connection layer a place to resume held output.

What the deleted tests covered still matters. Held channel data has to be released after each completed re-exchange. Close(bool) has to close every channel and return to ssBefore. Close with a reason has to send the disconnect and notify channels with ctError. These probably belong in connection-service tests that drive real channels. I still need to check that any other code overriding those hooks is updated. ServerInitiatedReExchange stays as it is.